The rules that decide when a receipt is final live inside the receipt table's file class and are tied to its SQLite statements. These rules cover festgeschrieben periods, receipts recorded before a Festschreibung, Storno pairs, and which receipts may be cancelled or fixed. Today they can only be exercised by building a real table file with a journal. They also cannot be reused by other code that needs the same answers. I want these rules to stand on their own, checkable without a database. Users must see exactly the same refusals and messages as before.

Right now the table file class enforces finality in three places. In `fixUntil` it refuses a date that is invalid or not after the current `fixedUntil()`. In `refuseFinal` it reads the Nr out of the before field list, and the Datum out of the before and after field lists with a local `dateIn` helper. It then refuses Storni and cancelled receipts, receipts dated within the fixed day, and receipts recorded before the Festschreibung entry. It also refuses saving a new date inside the fixed period. In `checkCancellable` it refuses missing receipts, Storni, and receipts already cancelled. All of this is policy, but it is mixed with prepared statements such as `m_selectEntryBefore`. So the only way to test a rule is through a full SQLite-backed file.

The policy needs only four facts from storage. It needs the newest `Fixation`, which holds the day, the entry and the time. It needs whether receipt `nr` was recorded before a given journal entry. It needs which receipt cancels `nr`, and which receipt `nr` cancels. So I am pulling the policy into a base class in the journal area, with these four as virtual hooks. The table file then derives from it and overrides `fixation`, `recordedBefore`, `cancelledBy` and `cancels`. I keep the two public lookups public, as overrides, because other callers use them. The `Fixation` struct and the `Intent` enum move to the base along with `refuseFinal`. The refusal for advancing the fixing date and the refusal for cancelling also move there. I prefer this to a free-function module that takes lambdas, because the hooks are few and stable. A subclass also lets a test fake them plainly.

The statement use in the table file shrinks to one helper, `recordedBefore`. Both `refuseFinal` and `readMark` repeated the same reset, bind, step and reset sequence on `m_selectEntryBefore`. Now `readMark` reduces to a single condition over the fixed day and that helper. One edge case matters here. `readMark` guarded against a missing statement, while `refuseFinal` dereferenced it unconditionally. The helper returns false when the statement is absent, which keeps `readMark`'s old behaviour. For `refuseFinal` this is a quiet softening on tables without that statement. Those should be tables without a journal, which probably never reach this path, but I want to confirm it.

The cancel check keeps its own guard: the file must be the receipt table and have a journal. The rest of the check goes to the base, and I pass it `storedState(nr)`. That way the base can still report a receipt that no longer exists, without touching storage itself. The fixing check receives both the current and the requested date. The `dateIn` helper in the anonymous namespace goes away with its only caller.

Other code needs attention too. The header must include the new base header and drop its own copies of the struct, enum and declarations. The existing calls to `refuseFinal` in the update and delete paths of this file must still resolve, with `Deleting` and `Changing` coming from the base. I need to check that no other file names `TTableFile::Fixation` or `TTableFile::Intent`. The message texts must stay word for word in German, with the same `Shown::date` formatting. Users and any existing tests see them.

A test should use a small fake that implements the four hooks and pin down each rule. A receipt dated on the fixed day is refused, and one dated the day after is allowed. An undated receipt recorded before the Festschreibung entry is refused. Both halves of a Storno pair are refused for change and for delete, with the right verb in the message. A new date within the period is refused. Fixing may only move forward. Cancelling is refused for a missing receipt, for a Storno, and for an already cancelled receipt.